The plugin's table-by-name request only hands out the wave table "kImyaTablicy10". Hosts that ask for the placement table "Размещение наборов, версия 1.0" or the storage table "Хранение наборов, версия 1.0" get nothing back. The same request should serve those tables too, and existing lookups must keep working.

Right now PoluchitTablicuFunkciyPoImeni checks for a null tablica, a null imya, or a name other than kImyaTablicy10, and returns nullptr in any of those cases. Only the wave table ever gets filled. The placement and storage tables live in their own header, razmeshchenie.h. The cleanest way to serve them is to let that module answer first. I can include the header and call ZaprositTablicuRazmeshcheniya with the same tablica, razmer and imya. If it returns non-null, I return that. Otherwise I fall through to the existing wave-table path, which stays unchanged.

The alternative is to add more strcmp branches here, but that would spread the placement module's names and table sizes into this file. Because the delegate runs before the null checks, it has to handle a null tablica or imya itself, and probably a razmer that is too small. That needs a look. The header comment describing the request also needs to list the two new names. Tests should cover four things: each new name returns a filled table, kImyaTablicy10 still works, an unknown name returns nullptr, and null arguments return nullptr.